A mask-edit parameter shown in hexadecimal displays the wrong number when its value is read back from a device image. If a 32-bit field has its top bit set, or its value follows a sign rule, the page shows a negative number sign-extended to 64 bits in hex. It should show only the field's own bits, so that the hex text matches what the field actually holds.

Today CPSMaskEdit::LoadFromImage takes the read-back value, either the integer or the real cut by CutToInt64. For any format without decimals it formats that value with FormatLong32. The readback is printed as "%ld", so a 32-bit field whose top bit is set, or one under a sign rule, comes back as a negative number. In hex mode that negative value then prints as sixty-four bits of sign extension, not as the field's bits. Decimal display should keep using FormatLong32 as it does now. Only the hex path, meaning DisplaysHex() or IsHexFormat(), needs to change.

For hex, I first narrow the integer to its low 32 bits and re-sign it as int32, so the value matches what "%ld" produced. Then, only when the value is negative, I mask it down to the field's width. The width is taken from bitMask shifted by GeometryOf's shift, and the mask is ~0 shifted right by that shifted mask's count of leading zeros. Non-negative values, and a shift of 64 or more, pass through unchanged. The result goes through FormatInt64 rather than FormatLong32. Tests should cover a 32-bit field with its top bit set, a narrower signed field, and a positive value, in both hex and decimal display. The JSON export that adds "0x" to hex text probably depends on this text too.